The writer's piece count is awkward to reason about: callers have to add the two pieces kept for the segment being written themselves, so sizing the pool per thread or testing very tight pools means knowing that reserve. The count handed to the writer should mean only the spare pieces, with the reserve always on top. The ordering and dropped-segment guarantees must still hold when there are no spare pieces at all.

Today the writer tests pass make_writer a total that includes the two reserved pieces. The pools are 64, 3, 2 and 5 for the ordering cases and 4 for the dropped-segment case. The case with 2 is really a pool made of nothing but the reserve. make_pool works the same way: it computes 32 * threads + 2 itself. Once make_writer's count means the pieces beyond those kept for the segment being written, with the reserve added inside, every total in the test would grow by two. That would quietly loosen the tightest case, which is the one that proves a later segment's worker cannot starve the segment holding up the rest. I keep the same effective pools by subtracting two: 62, 1, 0 and 3, and 2 for the dropped segment.

The zero case matters most. Sixteen workers share only the reserved pieces and must still finish in order within the minute, on every one of the twenty runs. I reword the comment to say the pool is no more than the reserve, and that more threads than pieces still ends. The dropped-segment test should keep writing exactly the first five segments and nothing of the dropped one. make_pool's callers and the conversion tests change with the new signature.